When a data file such as StartUpColors turns out to be a file without end, for example a huge sparse file, reading one field from it should stop at a sensible bound and report end of input. It must not try to read the whole thing. Otherwise opening such a file can stall the program. A test should pin this down.

The file tests for the Files service already check saves, temporary files and missing paths. None of them covers a data file whose contents are effectively endless. I want a test that opens such a file through platform::files().openForInput, reads one field, and then expects atEnd() to be true. That shows the reader stopped at a bound and did not go to the real end of the file. I create the file with test::placeSpecialFile and the "sparse" kind, the same helper the program-folder and help tests use for FIFOs and devices. Some file systems cannot hold a sparse file, so if placing it fails the test skips rather than fails.

I measure the read with a QElapsedTimer and require it to finish in under 5000 ms. That catches a reader that pulls gigabytes of zeros. A single field, then end, is the outcome to pin down. The reader's own bound probably needs a look, to confirm it matches this expectation.